Sensor controls read from form text need to be proven against live secondary data streams. Today nothing checks that a sensor grid and a sensor label show the values of per-well time streams, and formula channels in the grid can come up with the wrong state (drawn as an error) because their sample is not worked out yet when the state is read. The grid should show correct values, states and colours for plain, well-bound and formula channels. A well change should take effect at the next stream binding, so operators see each well's data reliably.

In `TSensGrid::CellText` the cell's state is read from the data array before its value. For an ordinary stored channel the order does not matter. A computed channel is different: it works out its sample, and its state with it, only when the value is read. So the first `GetState(i)` can report a stale or empty state, and the cell is painted in the error colour even though the value read a moment later is fine. The fix is to read the value once into a local before asking for the state, then reuse that local in the NaN check instead of calling `GetValue` a second time.

I want more than a unit poke at that function. The real path is a form stored as text, loaded with `StringToComponent`, whose controls bind to streams served by `TSecondaryServices`. So I am writing a test in the sens-grid suite that builds the whole chain. It creates two "Time1s" streams, one for well W1 and one for W2, each with sensor 0 and sensor 101. It loads a `TWKPanel` that holds a `TSensGrid` and a `TWKSensorLabel`, and it drives ticks by hand with `NotifyServices(sePoll, …)` and `NotifyServices(seBindStreams, …)`. The test has to see the panel, label and grid classes by name. That probably depends on `InitWKControls` having run, so I am also making that unit call it at start-up rather than relying on each test to remember it.

The grid's sensor list covers the cases I care about. One item, GID 101, has no stream ID and should fall to the first SrcTime stream. One item, GID 101, names the "Time1s" stream and should follow the well suffix. Two formula items share the text `S101*2`. Those two should share one computed array, so I assert their `FYData` pointers are equal and non-null. That guards against each item building its own computed channel.

After one record in each well, I check the cell texts at position 1, trimmed. The plain item has precision 1 and should read "100.3". The well item should read "100.26". Both formula items should read "200.52". The label has precision 0. Before any data it should show "?", and after the first poll "100 ", which is the value, a blank, and no units.

The well change needs care. When `WM_WELLCHANGED` is broadcast with "W2", `StreamSuffix()` should become "W2" at once. The arrays should move only at the next `seBindStreams`. After that binding, the well item reads "7.00" and the item without a stream ID still reads "100.3" from the first stream.

On teardown, the form must be destroyed before `SecondaryServices` is reset, because the controls hold arrays owned by the streams. I keep the root in an inner scope and reset the services after it closes. The colour is not asserted directly. The formula values going through `CellText` still exercise the reordered read, and a broken computed channel would surface in the text.